The report engine's headers and classes still carry the old "frx" file prefix and "Tfrx" type prefix, which sits badly with the rest of the codebase's naming. The command-line report tool, along with every other caller, should use the engine's plain names from the quitanza::report namespace. Its behaviour must not change at all.

The command-line code that prepares and outputs reports includes frxReport.h and frxPreviewPages.h. It works with TfrxReport in two places: SetVariables, which applies each --var NOME=TEXTO, and the handler that builds the report and sets EngineOptions.NewSilentMode to simReThrow so that errors become one message and exit status 3. The engine is moving to unprefixed headers (Report.h, PreviewPages.h) and types (Report, PreviewPages), so this file has to follow or it stops compiling. The change is purely a rename, so nothing about option handling, protected-file checks or the silent mode should shift.

Since this code lives in quitanza::app, a using-directive for report brings in quitanza::report. That is the same pattern the file already uses for platform. SetVariables can then simply take a Report&. Where the handler writes auto report = std::make_unique<...>(), the local variable is named report. I spell that type out as quitanza::report::Report, because a short name there reads ambiguously next to the variable and the namespace. Sibling files need the same treatment: the output lambdas, the PDF export with its settings type, the user interface, the fuzzer, and the tests that catch the renamed error type. The existing preview-page tests and the CLI tests should still pass once their names are updated, which shows the rename altered names only.